The "Поиск ..." item under "Редактирование" in the main window does nothing yet. An operator working through a long payer list cannot jump to a payer by surname. That item, and Ctrl+F, should open a search window that stays beside the main window without blocking it. A search should move the current row of the payer list to the first match, and it must respect however the operator has sorted the list. Invoking the command again should bring up the same window, not a second one. The typed surname should be remembered after the window closes.

Today the Search item in the edit menu is built with addPending, so it exists in the menu but is not wired to anything. The test suite's menu() check already expects the item's text. What is missing is the behaviour: a TSearch_Form window tied to the run state and to the payer grid T1_DBG. I'm adding the action with addItem, giving it the QKeySequence::Find shortcut, and connecting it to a new SearchClick slot.

SearchClick keeps the window in a QPointer member. While the window is alive, the command only raises and activates it. Once the window is closed and deleted, the pointer goes null on its own, and the next command creates a fresh window. I'm choosing a non-modal show() over exec(). The window works on the grid the operator is looking at, and the operator should be able to keep editing while it is open. The search form takes m_state so the entered surname survives in state().searchName1 after the window goes away.

The test needs to pin several things down. First, sort the payer list "Name1 DESC". Then trigger the action and check that exactly one visible TSearch_Form child exists and that no modal widget is active. Type "а" into Name1_E and click SearchFIOFirst_BBtn. The current row's Name1 should then be "Андреева". That expected name depends on the test database contents and on the search following the grid's present order, not the table's own order. Triggering again must leave the same list of children. Closing the window should empty that list, which needs QTRY because of deferred deletion. Finally, the state should still hold "а". The window-size test should probably get a "search" row as well, so the new form is also checked against the screen.